CSV export writes check-box cells exactly as stored, so a cell that holds something like "y", " Yes " or an empty string comes out as that raw text. The window only ticks a box for "Y". The export should show each box as the window does, so a spreadsheet matches what the user sees.

Right now exportTableCsv writes the column titles and then pushes table.rowTexts(row) for every row up to lastUsedRow. A check-box cell goes out as whatever string it holds. The other changes make loaded and imported spellings vary more: some columns read ignoring case or blanks, and HTTP REST Enable now defaults to "N" when missing. That makes the gap between stored text and the ticked state wider. The window decides the tick through table.isChecked, so the export should ask the same thing rather than copy its own idea of a tick from the raw text.

I'll take each row's texts, walk the columns from 1 to fieldCount, and for every ColumnKind::CheckBox replace cell c-1 with "Y" or "N" based on isChecked(row, c). Text and list columns stay unchanged. An empty box comes out as "N", not blank. A test should export rows with odd spellings such as "y", "", "x" and "Y", and expect only the one that isChecked reports as ticked to show "Y". Hidden columns probably need a look too.